When an intensity fit's J max is below the J of every observed line, the console stops with a vague message about "observed intensities of this fit". It should name the observed-lines file, say which transition it belongs to and how many lines it holds, and tell the user to raise the fit's J Max.

The intensity fit now tracks only a single count, m_nLinesOfAnyFitJ, of the lines each transition has up to its polyads' J max. So when nothing passes the fit's J max, it can only say that the observed intensities have a J above the J max of 0. That leaves the user guessing which file is meant. The position fit is moving to per-file records, ObservedFileUse, which hold the path, the owning transition or polyad, and what the fit takes from each file. I want the intensity fit to keep the same records, m_observedFiles, in place of the lone counter. Then the message can be built from the same census and read alike in both fits. EnoughLines also becomes TooFewLinesText, which returns the text instead of a bool.

In this test, the J-max case should now expect the full wording. That is the quoted T01.exp path, "(the observed lines of transition T01) holds 77 lines: each has a J above the fit's J Max of 0.", then a newline and "To fit them, raise the fit's J Max". The 77 is the number of lines in the prepared project. The free-parameter case keeps its message. The position-fit test needs the matching wording as well.